The framework's window tests only cover controls it creates itself, such as the superclassed slider. Two things go unchecked. One is a framework window that attaches by subclassing to a control someone else created, here a control made by the device's control host. The other is the static text wrapper. I want tests showing that a subclassing object decides which presses reach the control. They should also show that a static text is a real device static whose object can be looked up from its handle and used to change its text.

Today the view in the test program holds an edit and a slider, and the tests check superclassing and default processing. Nothing exercises subclassing, so it is unverified whether a framework window attached to an existing handle gets messages first. It is also unverified whether calling Default() forwards a message to the control's own procedure. To cover this, the view will host a counting control through the control host and subclass its window with an object that passes presses on the left half and keeps the rest, logging "control:kept". The control's rectangle is 100 pixels wide, so a tap at x 20 is passed on and one at x 80 is not. I expect controlTaps to go to 1 and stay at 1. I assert that log.control is set first, with diagnostics, because creating or subclassing the control can fail and the handle then stays null. The fixture also has to register the control class before the program starts.

For the static text I check its text through the device, "Label". Then, on the program thread through RunOnProgram, I look up the object with Window::FromHandle and set new text. The device's text should then read "Changed", which proves that the handle and the object are tied together.

Adding children changes the view's layout. The default-processing test taps the view at 60,120, which now falls inside the hosted control's rectangle, 10,80 to 110,130. I move that tap to 160,150, which is clear of the label, the slider and the control.